The view layer is too thin for the screens we are porting. Views cannot have rounded corners, cannot be rotated or scaled about a point, and have no scrolled content origin. Nothing handles the mouse wheel, and a scroll view cannot take a drag over from the button under the finger. Labels cannot limit their line count, shrink text to fit, blur a shadow, or outline text. Buttons have a single title colour, no title shadow, no selected state and no title insets. Views also cannot be snapshotted to an image. All of this is needed to reproduce the original UI faithfully.

Today a View has a frame, hidden/alpha, a background colour, clipping and exclusive touch, and not much more. Coordinate conversion is a plain sum: convertToWindow walks up the superview chain adding each frame's origin, and convertFromWindow subtracts them. hitTest offsets the point by the subview's frame origin the same way. That works only while every view is an axis-aligned rectangle sitting at its frame. Once views can be transformed or scrolled, these sums give wrong answers, and touches land in the wrong place.

My plan is to give View a cornerRadius, an AffineTransform about an anchorPoint (defaulting to the centre, 0.5/0.5), and a boundsOrigin that shifts where subviews are placed without moving the view's own drawing. frame() stays the untransformed rectangle, so layout code keeps working. I'll add convertToSuperview and convertFromSuperview as the single-step primitives. The window conversions become compositions of those steps, and hitTest uses convertFromSuperview, so hit-testing and drawing agree.

The subtle part is ordering. Going up, the transform is applied around the anchor, then the frame origin is added, then the superview's boundsOrigin is subtracted. Going down, these are undone in reverse, with the inverted transform. convertFromWindow therefore has to collect the chain and apply the steps root-first, rather than looping bottom-up as it does now. rendering must translate to the anchor, concat the transform, and translate back, so the picture matches the maths. setLayerTransform keeps only the affine part of a 3-D transform, since the compositor is flat. A test should pin down round-trips (convertToWindow then convertFromWindow) under rotation, anchor changes and a non-zero boundsOrigin, and check that a rotated subview is hit where it is drawn. It should also check that a subview of a scrolled view is hit at its frame minus the bounds origin.

For input, I'll add a virtual scrollWheel that forwards to the superview by default, and a virtual shouldTakeOverTouch that returns false. The window then asks up the tree on a move and cancels the original target. That keeps scroll views self-contained, with no special case in the window. I'll also add an enclosing<T>() helper, since controls will need to find their scroll view or controller.

Labels should draw through the canvas's styled-text path. For that I'll add numberOfLines (clamped to at least 0, where 0 means wrap freely), shrink-to-fit with a minimum size, shadow blur, and an outline. A textStyle() accessor and sizeThatFits give callers the same style the label draws with. A free fittingFontSize steps down a point at a time, so Label and Button share one implementation. This needs <algorithm> for std::max.

Button needs a fourth state, Selected, so the per-state arrays grow to a named count. The single titleColor_ becomes per-state title and shadow colours, with Normal's colour used as a fallback. That is why the non-Normal entries start clear, meaning "unset". I'll also add title insets, title shrink, and the ValueChanged and EditingChanged events for the upcoming controls. state() must rank disabled over highlighted over selected over normal. The comment should state the 20-point touch slop for TouchUpInside. Tests should cover the colour fallback, state precedence, titleRect under insets, and the shrunken font size reported by titleFontSizeShown. renderToImage should default to the device scale, and still produce at least a 1×1 image for a zero-sized view.